Best-fit allocation on the low end of the imaging pool walks the whole free ring on every request. When a long run of same-size requests, such as a table of edges built block by block, meets thousands of small fragments, each request costs a full walk. Runs like this should be fast, and they must return exactly the same addresses as today.

Right now lowRing hands HB_MemRing_TakeBestFit only the data start and the low sentinel. Each call starts at the rover's successor, walks round the ring to the rover itself unless an exact fit is taken at once, and otherwise takes the smallest excess. The shared ring code is about to carry an HB_MemFitMemo: a record of the block the last search cut, plus bounds (units, floor) on the sizes of the other free blocks. With it, a repeat request can take that block directly, or stop its walk early. So the low ring passes &pool->lowMemo, and HB_MemPool_Init zeroes it so that units 0 means nothing is known. The high ring is first fit and keeps a null memo.

The memo is only sound while the ring changes through best-fit searches. take, Close and Insert already forget it. This file also unlinks the top free block in HB_MemPool_LendFreeArea when that block sits right below pool->low, and it does so through SetNext, which does not forget. So I call HB_MemRing_Forget there before relinking. I should still check whether other direct SetNext uses in this file touch the low ring. The test has to check that every address and the whole ring match the plain model walk, in both the imaging and the output pool. It should cover runs over many fragments, a size that grows within a run, an exact fit of the cut block, a run that outgrows that block, and lending mixed in.